Creating a production-line job with "line create" reads the image file as raw bytes, whatever it holds. An Intel HEX file therefore becomes a job whose image is its ASCII text and not the data it describes. A binary load-based file also fails to match what the write command would put on the chip. The job image should be loaded the same way write loads a file, including Intel HEX placement and the refusal of a misnamed HEX file. Where HEX data were moved, the user should be told.

Right now makeJob opens o.arguments[2] with an ifstream and copies every byte into job.image. It checks that the size is between 1 and chip.capacity, and it reports "cannot read" on a stream error. The result is that a .hex file becomes a job image of its own text characters, and its checksum describes those characters. The write path handles files differently. It refuses misnamed Intel HEX, parses HEX through buffer::loadDataFile, and reports where the data landed when the load base moves them. A job created this way therefore programs something other than what write would program from the same file.

I'll use the shared loader, loadJobImage, and have it take the file name, the chip capacity, the image vector and a message out-parameter. makeJob then does not duplicate the rules. It returns the message as its problem whenever the status is not kExitDone. A kExitDone status can still carry a note about HEX placement, and that note isn't an error. makeJob needs somewhere to print it, so it takes the error stream, and lineCommand passes s.err. This keeps the placement note on stderr next to the "job …" summary that lineCommand already prints there. Any refusal still goes through fail with kExitUsage, as it does today.

Edge cases: an empty file or a HEX file with no data records has dataEnd 0 and must be refused. A file longer than the chip sets tooLong and is refused with its size in the message. A HEX file whose name does not end in .hex or .HEX is refused with the rename hint. For tests, I want the following pinned down:
- A .hex job's image and sha256 equal the decoded data, not the file text.
- A relocated HEX file prints the "placed at" note.
- Oversized and empty inputs fail with the usage status.
- A plain binary job stays byte-identical to its file.